The application's entry point builds the main window's form as the owner of the whole project. Everything else then borrows from that form: the limit-state check window, the report inputs for PDF export, preview and print, and so on. The check recomputes only because the table form fires a refill callback, so its results depend on the table window's life cycle rather than on the project's Calculate. The main program should instead create one shared project that the window, the check and the reports all work from. The check window should update after every Calculate, whether or not the table is refilled.

Today main constructs MainForm from the prompts and the locale, and that form owns the ProjectState. LimitStateForm is built from form.state() plus the prompts. reportInputsOf is fed the form. The check is kept current by tableForm.onRefilled calling limitStateForm.recompute(), so the check is tied to the table view. Batch mode has already moved to a standalone Project, driven through ProjectFileAccess, without any MainForm. The GUI has no reason to go through the window either. MainForm now has a constructor that takes a Project the caller keeps, and LimitStateForm takes a Project. So in main I create a terval::Project from the prompts and locale, then hand it to MainForm and to LimitStateForm.

For keeping the check current, I drop the onRefilled hook. Instead I connect to the project's calculated signal and call limitStateForm.refresh(). The header describes recompute as what the project runs when an input changes, and refresh as redisplay after a Calculate. The result now comes from the project, so the form no longer stores result_ itself, and the window only redraws. Keeping onRefilled would work only when the table had been refilled, and would duplicate work the project now does. The report calls switch to reportInputsOf(project), which probably needs the overload to exist wherever it is declared. The graph launcher, the table export and the parameters window keep using form.state(), and that still resolves to the project's state through MainForm. I need the project/project.h include here.

Lifetime matters. The project is declared before the form and the window, so it outlives both, and the lambda captures limitStateForm by reference, which lives for all of main. A test should pin down that after a Calculate the limit-state form shows the project's fresh result even when the table window was never opened. It should also check that the printed report inputs match the project's values.